When the provisioning server is down or stops answering partway through a device batch, every remaining MAC is sent anyway and each one fails separately. The operator gets a run of "add failed!" boxes that look like the server refused those devices, with no reason given. A Cancel also waits for requests already on the wire. I want the batch to notice that the server is not answering and pause. It should ask the operator once whether to Retry or Stop. Every failed, unsent or uncertain MAC should carry a reason in the boxes and the summary.

Today BatchSender keeps one int result per row and settles every exchange outcome the same way. The only exception is after a Cancel, when a Connecting failure puts the row back to Waiting so it reports as NotSent. Without a Cancel, a connection failure goes through settle with whatever failure code it carries, and outcomeOf turns it into MacOutcome::Failed. reportFailure then shows the product text, capped at kMaxFailureMessages, and it has no detail. So a dead server, a server that replied "NO", and a record that left but got no reply all look alike. NotSent rows carry no explanation, and cancel() only withdraws queued work, so in-flight exchanges run to their end.

The root of it is that a row keeps only the reply code, not the ExchangeOutcome. I'll store the whole outcome per row. With its stage, timedOut, error and reply I can tell three cases apart. A record that never left is Connecting. One that left without an answer is Exchanging, and I'll report it as MacOutcome::Unknown with "sent, but no reply". The third is a real refusal. A refusal gets a reason built from the escaped reply plus likely causes for the operation. Because an "ADD" refused before anything was accepted almost always means a stale login, the wording depends on whether any earlier row was accepted or got EXIST, counted in report order. fail() passes that reason to reportWithDetail.

For silence I need a rule that isn't fooled by one slow exchange. It also shouldn't burn a whole file against a server that never came up. Before the server has answered at all in this try, one Connecting failure or timed-out exchange is enough. After it has answered, I'll wait for kSilentStreakAfterAnswers of these in a row. serverAnswered counts a reply, a certificate check, or an exchange that wasn't a time-out as proof of life. I considered simply retrying each failed row, but that hides the outage and multiplies the waits. Failing the whole batch outright takes away the operator's choice. So I'll pause instead. feedPool stops, queued rows are withdrawn into m_released, and the operator answers once. Retry bumps an epoch and resumes the pool. Stop marks the batch stopped, records serverNotAnswering and abandons the pool.

There are several edge cases. Exchanges still running from an earlier try finish after a Retry. Their silence must not count against the new try, and if they never connected they should just go again, which the epoch on each row handles. Abandoned outcomes also don't count toward silence. A stop request that arrives while the question is open should win over Retry. If an EXIST comes back after Stop or Cancel, the row is Declined with a reason and nothing is asked. A record that fails to build becomes a Preparing failure with "nothing was sent". Cancel now abandons in-flight work as well, so rows whose record had left come out Unknown.

Other code has to follow. The caller passes a ServerSilentQuestion through runBatch into sendDeviceBatch. MacResult gains a reason, and the summary gains serverNotAnswering. succeeded() has to treat Unknown and a stop as failures, and describeSummary needs the stopped wording and an Unknown line. kServerNotAnswering joins the product texts. I still need to check that ExchangePool's withdrawQueued, resume and abandon behave as I expect, especially whether abandoned outcomes still come back through next().

Tests should use a fake pool or server. A server that is down from the start should bring the question after one failure. One that goes silent midway should need three failures in a row. Retry should resend the waiting rows and ignore late results from the old try. Stop should leave the unsent rows NotSent with the server reason. A timed-out exchange should report Unknown. A refused first ADD should mention logging in again.